The GTK backend has no way to make an application single-instance. When a user launches the program a second time, a second independent process starts up instead of handing the launch to the one already running. The desktop's launch feedback (X11 startup notification, Wayland activation) should also end properly and reach the window that is actually shown. The backend needs to support the core's instance registration by identifier.

Right now the backend's shared state, BackendNative, holds the delegate, windows, page dialogs and local-asset jobs. It has nothing about the process's launch identity and nothing that could claim an application identifier. The core is gaining register_instance(identifier), and I'm implementing it in a new gtk_instance.cc, probably through a GApplication, since GLib already handles uniqueness and forwarding activations. That claim has to live somewhere with the backend's lifetime, so I'm adding an ObjectPtr<GApplication> to BackendNative. I'm also adding a release_instance that detaches it and drops it. The destructor calls it after dismissing the dialogs and before release_delegate.

The startup id is the subtle part. GTK's initialisation consumes DESKTOP_STARTUP_ID from the environment. If I read it later, it's gone. So open() stores read_launch_ids() into native.launch just before gtk_init_check. That captures both the X11 startup id and the Wayland activation token.

A later launch delivers its own startup id in its activation's platform data. I'll keep that in later_startup_id until it's emitted. It must not overwrite this process's own launch ids.

A test should check that the ids are captured before init. It should also check that a second registration of the same identifier does not become primary, and that release leaves no claim behind.